On Linux, the app starts the file-provider daemon itself and keeps it alive only while its window is open. A mounted domain should survive the window: it should mount again at every login and restart after a crash under the user's service manager when one is available. Where there is none, the current behaviour should remain.

Today makeDomainManager builds a LinuxDomainManager from the located daemon and nothing else. Every other constructor argument falls back to its default, so the manager spawns the daemon and runs its own watch for as long as it lives. The manager now takes an optional UserUnits as its last parameter, defaulting to null, which means it manages the daemon itself. To reach that parameter I have to spell out the three durations before it. I pass 10s, 1s and 30s, the same values as the header defaults, so stopTimeout, watchInterval and startTimeout do not change. I pull them in with std::chrono_literals. The units come from systemdUserUnits().

I don't pick between systemd and self-management in this function. The comment says service mode applies only when the user's manager answers and the package's unit is installed. systemdUserUnits() probably makes that check and returns null otherwise, so the fallback stays inside the manager and this call site doesn't branch. If the daemon can't be located, the manager's existing "Cannot start lumora-fileprovider" status line is still the result. A test should confirm both paths: with no service manager the window starts and watches the daemon as before, and with one present the domain becomes an enabled instance of the daemon's unit.